The storage comment claims that a row with five distinct 20-character texts costs at most 282 bytes, or about 5.6 GB at kMaxTableRows. The text pool's hash set can be emptier than that figure assumes, so the real cost per text is higher. The stated worst case should be correct and named once as a bound, and a test should check that it holds.

The header states 32 bytes per row plus 5 texts at 50 bytes each, which is 282 bytes. That 50 comes from TextPool's own description: 2·(n+1) block bytes plus 4 to 8 bytes in the set. The set is actually kept between three eighths and three quarters full, so a text's share of the set is 5.3 to 10.7 bytes. That puts a 20-character text at up to 53 bytes, and the old figure is too low. I am correcting TextPool's comment alongside this one. Here the arithmetic becomes 32 + 5·53. Rather than hand-carry another exact number, I add a rounded ceiling, kWorstRowBytes = 300, and say 6 GB at kMaxTableRows.

Having a named constant lets a test assert against it instead of a literal. The test appends 200,000 rows whose five texts are all distinct and 20 characters long. It measures heap growth through mallinfo2 and expects the bytes per row to be at most kWorstRowBytes. It also checks that the interned-text count is 1 + 5·rows, that texts read back exactly, and that clear() returns the count to 1.